The window tests need two things they lack today. When a comparison of texts or text lists fails, gtest prints raw bytes, so the failure is hard to read; it should show the words. Table-driven tests also need a way to start each row with a fresh window and fresh test doubles, so that rows do not leak state into one another.

Right now the shared window fixture only sets up and tears down once per test. Its SetUp builds the window against the voice factory double and installs an uncaught-error sink, and TearDown resets the window and restores the previous sink. The new reading and layout suites compare QString and QStringList values, such as speak calls against respelled text. When an EXPECT_EQ on those fails, gtest falls back to printing raw bytes, which makes the failure message useless. I'll add free PrintTo overloads for QString and QStringList in the fixture header. QStringList needs its own overload, because otherwise gtest would print it as a container of unprintable elements. Each text is quoted through toStdString, and a list is shown as a braced run of quoted items.

Some table-driven tests need every row to start clean: a new window, a fresh FakeVoiceFactory with zeroed created and destroyed counts, and an empty reported list. I'll add a protected startOver that calls TearDown, replaces voices, clears reported, and calls SetUp again. Going through TearDown first matters, so the sink is restored before SetUp installs it again. Writing a separate GoogleTest test for each row would also work, but it bloats the suites. The row tests themselves then check the call log and the voice counts per row.